On the semilog, loglog and other logarithmic plot widgets, a limit pair close to the largest float is accepted by setXlim, setYlim and the constructor. matplotlib only fails on such a pair when it draws the tick labels. So the error shows up later, during some other redraw, and the stored pair keeps breaking every update after that. A worker thread gets no error at all. Such a pair should be refused at once, on the thread that sends it, with an error matplotlib's own failure would also match. Also, when a sampled or "Fast" data port refuses, the error should come from the port that was actually called.

Today `addLimitSetter` checks only that each limit is a finite number with `charts::requireLimit`, then applies the pair and stores it in the limit attributes. The constructor's `requireLogPair` refuses limits of 0 or below on a logarithmic axis, and nothing more. The worker-side port checks for setXlim and setYlim are the generic `checkValues<charts::requireLimit, ...>`, so a worker learns even less. On a log axis near the top of the float range, matplotlib works out tick decades that run past the largest float. Nothing fails until `get_ticklabels` is reached at draw time. By then the pair is already stored, and the failure surfaces in an unrelated redraw.

The fix is to make matplotlib label the pair up front. I won't try it on the real axes, because that would mutate them before I know the pair is good. Instead I'll build throwaway axes. The tick count depends on the axis length, so the trial has to match the real layout. After construction, that means a `plt.Figure` with the live figure's size in inches and dpi, with axes at the real axes' `get_position`. In the constructor no figure exists yet, so I'll lay it out the way the constructor does: `pixelFigsize(g)`, `add_subplot(111)`, then `tight_layout`. One routine, `requireLabelledPair`, takes the axes factory as a callable, sets the log scale and the limits, and asks for the tick labels with `which="both"`. It runs inside `np.errstate(over="ignore")` so numpy doesn't warn, and it leaves that state on both the success and the failure path.

If the trial raises OverflowError, I'll refuse with `bothErrors(OverflowError, ValueError)`. That way a caller catching either class, as they would for matplotlib's own failure, still catches it. A ValueError stays a ValueError. Anything else is rethrown untouched. The message names both limits and shows both values. The constructor path keeps its early return for non-log axes and for equal limits, and it still runs the positivity checks before the trial. The setters go through a new `checkLimits`, which does the finite checks and then, only for a logarithmic axis of that kind, the trial.

The worker check receives nothing but the argument list. So the kind and the axis have to be baked in at compile time. I'll make the `Kind` constants `constexpr`, turn `define` into `define<K>`, and register setXlim and setYlim through a templated `checkLimitPort` that calls the same `checkLimits`. It skips the check when fewer than three arguments arrive. The data port lists lose their limit entries and become `listDataPorts`. The bar chart gets its limit ports from the same place.

The relaying data ports, setValue2DX, addValue2DX, setValue2DFast and setValue2DXFast, currently just hand on to setValue2D, addValue2D or setValue2DX. A bad payload is then refused inside the inner port rather than the one called. I'll have each one run `checkUpdate` first; for the sampled ones, that goes through `checkedAbscissa`. setValue2DFast skips the check when x is an int. The reason for that exemption still needs a look before I rely on it.

Tests should check these cases:
- setXlim or setYlim with a near-maximal range on semilogx, semilogy and loglog refuses at once.
- The refusal is catchable as both OverflowError and ValueError where overflow is the cause.
- The stored limits stay unchanged after a refusal.
- The same call from a worker thread refuses on that thread.
- A constructor given such xlow/xhigh or ylow/yhigh refuses before any widget exists.
- A linear ZuPlot accepts the same pair.
- Ordinary log ranges still work.
- A bad payload sent to setValue2DX or setValue2DXFast is refused by that port.